The header comment on the disk-image class promises that a named image is never looked up again. That is probably wrong now that each snapshot of the disks likely opens its images afresh. The comments should state the real guarantee so readers do not rely on more than holds.

The class opens a user-named image once and reads only through the held descriptor, m_fd, with IsOpen reporting whether that worked. The file comment and the note on Name say the name is never opened or looked up again. That is true of one CDiskImage object. It probably stops being true across the program if a later snapshot of the disks builds new objects from the same names. In that case a swap of what a name points to would show up in the next snapshot. The comment should not claim otherwise.

No code changes. I am only narrowing the wording. The file comment should say the image is opened once per snapshot and is not looked up again for that snapshot. The note on Name should say the name is never opened again "by this object". I still need to check how callers create these objects per snapshot, so the wording matches. No test is needed for a comment-only change.